After jumping to a difference with F8 or Alt+Up, the detail tip stays on screen when the user then moves the selection with Home or End, so it describes an entry that is no longer selected. Any selection move should dismiss that tip, and the test should check this.

Today the map test presses F8 or Alt+Up and checks only the selected index and the tip's text, not whether the tip is visible. It then presses End or Home and checks the menu items. Next it presses Return and expects the tip to be visible, and it only expects the tip to be hidden after a further Home or End. That order reflects current behaviour, where moving with End or Home leaves the navigation tip up. The probable cause is that the tip is hidden only on some key paths and not when the selection changes. The hiding itself belongs in the map widget's key or selection handling, which I still need to look at and fix.

In the test, I check the tip's visibility and its text together right after the navigation shortcut, so a hidden tip that still holds the right text cannot pass. I then assert that it is hidden immediately after End or Home, before the menu check. After that I move the selection back with Home or End and press Return, and the tip must show strDetail again. This pins down that a selection move hides the tip and that Return brings it back with the right detail. The "no earlier difference" case, where dump is false, must also show a visible tip.